The test for checking every encoding that contains "japan" builds its expectation by hand. It loops over each row, counts matches and compares each row's state one at a time. That makes the test longer and harder to read than it needs to be, and a failure only reports the single row's name. I want the test to state the expected checked list directly: every Japanese encoding plus UTF-8, in list order. A mismatch should then show the whole difference at once. It should still check the count that is returned and that there are at least six matches.

Right now the test sets the UTF-8 mark and calls checkContains(u"japan"). It then walks encodingNames() row by row. For each row it decides whether the name contains "Japan", adds to a counter, and expects isChecked(row) to equal that flag OR'd with the name being exactly "Unicode (UTF-8)". Afterwards it compares the counter with the returned count. That mixes three concerns in one loop, and a failure is reported row by row. I'd rather collect the names of the checked rows into a QStringList and compare that whole list with names.filter on a regular expression matching "Japan" or "(UTF-8)". On failure, gtest then prints both lists side by side. The expected count becomes names.filter(u"Japan"_s).size(), and the "at least 6" bound moves onto added.

One subtlety is that the old check matched UTF-8 by exact name, while the pattern matches any name containing "(UTF-8)". If another encoding's name also carries that text, the new expectation would differ, so that is worth a look at the names list. Also, QStringList::filter with a plain string is case-sensitive by default, which fits the capital "Japan" used before. The file needs QRegularExpression included. The later assertions stay unchanged: a repeat call adds nothing, and an empty string adds nothing and leaves the feature disabled.